Reading the "## Status codes" table out of a Markdown document, and building the rows it must hold from the code registry, are both buried inside one documentation test. Other tests need the same checks, so this should be shared scenario test support rather than copied.

Today `tabella_dei_codici_dal_registro` does two jobs inline. It walks `righe_di(doc)` and tracks whether it is inside the "## Status codes" section, where any "## " heading switches that state. In that section it keeps rows that start with "| " followed by a digit. It also builds the expected rows by applying `riga_tabella_codice` to each `registro_codici()` entry. Neither job can be reused, so a second test checking the same table would repeat both loops. I'll move them into the scenario::prova helpers next to `leggi_file`/`scrivi_file`, declared in its header. The test then only gathers rows across `documenti()`, compares them, and prints the expected text on failure.

The helper reads the file itself with getline. I'm not sure what line-ending handling `righe_di` does, so the helper drops a trailing '\r'. That way a CRLF file still matches on the heading and the rows. The helper needs `<cctype>` and the codici header, and the header needs `<vector>`. The test should pin down that the collected rows equal the registry's rows, in the registry's order.